When the options dialog is open, the restore hot key and the tray icon bring it forward in two different ways. One way shows, raises and activates it directly, and the other finds the active modal widget. Both should bring the open dialog to the front with keyboard focus through one path the tests can observe.

Today TOptionsLauncher::BringForward calls show, raise and activateWindow on its dialog itself. That path serves the tray icon and the first menu entry. RestoreHotKey ignores it: it checks vars_.OptionsOpen, asks QApplication::activeModalWidget, and hands the result to the desktop's BringForward. So there are two answers to "is the dialog open" and two ways to raise it, and a test cannot see that either one happened. I want the launcher to stay the only judge of whether the dialog is open. The raising itself should go through OptionsHost, so that TWindowOptions forwards it to DesktopServices::BringForward and RestoreHotKey simply calls OptionsDialogForward.

Adding a pure virtual to OptionsHost means the fake host in the tests must implement it too. It counts the calls in broughtForward, and it still raises and activates the dialog so real widget behaviour holds. A test should check two things. With the dialog open, the hot key and the tray click each bump the count by one and skip the machine. With no dialog open, the launcher returns false and the count does not change.